The hostile-folder tests for lumbatch (FIFOs, symlinks to devices, unreadable files, read-only folders, odd names) only check a few specific outputs. We want each case to confirm that the folder afterwards holds exactly its earlier contents, inputs unchanged, plus the expected outputs. That catches stray or damaged files.

Today the test support can write, read and check whether a file exists, and little more. The scattered cases in the main lumbatch test only assert things like "b.bmp does not exist", so a stray temp file or a changed input would slip by. I want the test support to take a whole picture of a folder before and after a run and compare the two maps, after dropping the outputs the case expects. The entry point is a snapshot keyed by relative path. Each entry records the lstat mode, which covers type and permissions. Regular files also record their bytes, and symlinks record their target.

The hard part is that these folders are hostile. I must never open a FIFO, which would block, or follow a symlink into /dev/zero. So I use lstat, read only S_ISREG entries, and use read_symlink for links. A file with mode 0 can't be opened, so I fall back to recording its size. Iteration goes through error_code overloads, so an unreadable subfolder ends the walk and does not throw. The header needs map. The new hostile test suite should make each case compare the full snapshot, and the old ad-hoc cases can then move into it.